The libcurl HTTP back-end has no bounds against a misbehaving peer. A server can send a body of any size, and all of it is held in memory. A peer that accepts the connection and then goes silent, or stalls in the middle of a transfer, holds the program until the overall timeout runs out, and a connection that is never accepted is held in the same way. Ending the session does not stop a running transfer. The back-end should keep the project's configured input limits for answer size, connect time and stall time. It should also stop promptly and silently when the session ends.

Today DoRequest in the libcurl connection sets only CURLOPT_TIMEOUT_MS from FTimeout. WriteBody appends every chunk to the exchange's Body without checking its size. If FTimeout is zero or large, a server that streams without end grows Body without bound. A socket that completes the handshake and then says nothing keeps curl_easy_perform blocked, and nothing on our side can cut it short when the program wants to end. The Qt back-end and the server job polling are getting the same treatment from the shared limits in InputLimits and the session-end flag. This file has to match them so both back-ends behave alike under the same tests.

For size, I could rely on CURLOPT_MAXFILESIZE_LARGE alone. That only works when the server declares Content-Length, or when libcurl counts it for a chunked body, and I want the refusal to happen while data arrives. So I keep MaxBodySize in TExchange, and WriteBody returns 0 once Body plus the incoming chunk would pass it. It also sets BodyTooLarge, so afterwards I can tell this CURLE_WRITE_ERROR apart from an allocation failure caught by the catch-all. I still set MAXFILESIZE_LARGE so a declared oversize body is refused before any of it is read. Both paths raise the same EfxSocketError, built with LimitExceededMessage as the Qt side does. I pass CURLE_FILESIZE_EXCEEDED as the code and no system error, because no socket call failed.

For silence, CURLOPT_CONNECTTIMEOUT_MS comes from ConnectTimeoutSeconds. LOW_SPEED_LIMIT of 1 byte per second over LOW_SPEED_TIME of StallTimeoutSeconds covers a peer that stops sending after the connection is made. I keep the FTimeout setting as it is, so a short explicit timeout still wins.

For session end, I install an XFERINFOFUNCTION that returns nonzero when IsSessionEndRequested() is true, and I turn off CURLOPT_NOPROGRESS so libcurl actually calls it. The callback runs regularly even while libcurl waits on a silent socket, which is the whole point here. The edge case is that CURLE_ABORTED_BY_CALLBACK is already used for the retry detection in BeforeRequest. That check treats an abort with Requests > Answers as a connection reset. A session-end abort mid-request would match it too, so the session check has to come before it and throw ESessionEnd. I put the same check in RaiseTransferError so any other caller that maps an aborted transfer also reports session end and not an error.

Ordering matters for the size check too. BodyTooLarge has to be tested before IsCutShortErrorAnswer, or an oversize error body could be reported as a cut-short protocol error. It stays after the reset check, because a body refusal ends in a write error, not an abort by callback. Callers up the stack, such as SubmitJob and Poll, are being changed to let ESessionEnd pass through. I should look at whether other callers of the HTTP layer swallow it in a catch-all.

Tests should be written against both back-ends. A loopback server that sends a body past MaxAnswerSize, with and without Content-Length, must produce the limit message and not hold the full body. A listener that never accepts must fail within roughly the stall timeout, not the overall timeout. Requesting session end during such a wait must raise ESessionEnd promptly. Ordinary requests, including a proxy's 407 retry, must keep working, and an ordinary connection reset must still raise the socket error.